The language currently in force is a single process-wide setting. Every lookup reads the same global, so one test that switches to German leaks into whatever runs next. Tests must remember to reset to English afterwards, and two parts of the program can never hold different languages at once. I want each owner of the resource lookup to carry its own language choice, with English as the default. Loading, applying or choosing a language should affect only that owner. Callers should pass the lookup explicitly rather than reach for a hidden global.

Today the resource lookup keeps its state in an anonymous namespace, as a mutex named inForceMutex and a shared_ptr named inForce. SetResourcesInForce replaces that pointer, and ResourcesInForce returns a copy of it. ResourceText takes that copy, asks the source for the text, and falls back to the built-in tables when the source has none. LoadResourceString rides on the same path. Because the state is global, LoadLanguageLibrary, ApplyLanguage and the language dialog all end up writing into one slot that every reader shares. That is why tests such as the installed-copy test and the TitleOnly look-up test end with SetResourcesInForce(nullptr). Without it the next test would start in German or in a half-empty fake language.

The root cause is that the choice of language has no owner. I want to turn the global into an object. The mutex and the pointer become members of a resources type. The free functions become methods: Switch, InForce, Text and String. I'm also adding a StringLookup that hands out a callable bound to that object, for code that only needs to translate ids. One thing matters here: Text must keep copying the shared_ptr through InForce() before it reads. The comment about the UI thread switching languages mid-read still holds per object, so the mutex stays, just as a per-instance member. InForce is const, so mutex_ has to be mutable.

I could keep the global and add a scoped guard for tests, but that only hides the leak. It would still stop two frames or two dialogs from disagreeing, and it keeps the dependency invisible in signatures. Explicit passing is more churn, but it is honest about what depends on what. So LoadLanguageLibrary and ApplyLanguage take a resources reference next to the settings. CLanguageDlg and CMainFrame get one too. WireSettingsAndLanguages needs it so the services it builds switch the right object. Every caller of the old free functions needs a look, including code that formats status texts and menus, which probably reaches LoadResourceString today.

A default-constructed object has no source in force and answers from the built-in English set. That keeps the "missing library gives English" path unchanged: ApplyLanguage with an uninstalled language leaves InForce() null. Switching to nullptr must return to English. Lookups of ids the built-in set lacks, such as 108, still yield an empty string. Const objects must be usable for plain lookups, which is why Text and String are const.

In this file every test creates its own resources object, or uses one from the fixture. The language tests then pass it to LoadLanguageLibrary and ApplyLanguage and read back through it. The trailing resets go away, because each object dies at the end of its test. The TitleOnly test instead switches back to nullptr and checks that the title returns to "Orvo software configuration". That pins down the fallback explicitly, rather than relying on it as cleanup.

The new test needs to show independence. It loads the German library directly, switches one object to it, and leaves a second object at its default. Then it checks that string 115 reads "Aktualisierung erfolgreich !" from one and "Upgrade successful !" from the other, and that the untouched one still has nothing in force. It also checks that the lookup callable taken from the switched object gives the German text, so anything handed that callable follows its owner's language.